When the folder panel's list rebuilds after another program adds a file to the shown folder, the user loses their place. The selected row is lost, the list scrolls back to the top, and tree branches they had opened collapse. Worse, if they are renaming an item in the list when the change arrives, the rebuild runs under them. The list also needs to start in a details (report) layout with a wider first name column. A refresh should leave the selection, scroll position and open branches as they were, and should wait until a rename has finished.

Today the panel watches its folder and rebuilds when something changes there. The earlier test already confirms that a file made by another program shows up, the window title and the monitor's directory stay on the folder, and the history is not touched. What that test does not check is the state the user has built up. On the tree side, RebuildTree calls ClearAndAddRoot, which throws away every node and builds from the root again. Any branch the user had expanded comes back collapsed. On the list side, the selection and top index are probably reset in the same way by a full refill, but I still need to look at the list's refresh path.

For the tree, I will record the expanded nodes before clearing and expand them again afterwards. TFolderView gets an OpenedBranches method. It walks the visible nodes from the root with TreeView_GetNextVisible and keeps the id list of each node that is expanded and actually has a child. It skips the root, which is always open. Walking visible nodes in order gives parents before their children. That matters because a child can only be found by FindNodeByIdList once its parent has been expanded and filled. After ClearAndAddRoot succeeds, each recorded branch is looked up and expanded if it still exists. A branch deleted in the meantime is simply skipped. This goes before the target node is found, and quiet_ is still set throughout, so the owner is not told about the re-expansions. Saving ids rather than HTREEITEMs is required, since the handles die with the clear.

For the list, the rebuild should remember the selected item by name and the top index, then restore both. Restoring by row number would be wrong, because a new file can sort in above the selection. A rebuild that arrives while a label edit is open should be held back until the edit ends, because refilling destroys the edit control. Escape, which cancels the edit, should then let the pending rebuild run. I still need to check where the monitor's notification reaches the list so the deferral can be placed there. The form also switches the list to report view. The test expects a first column width of 150 and a header of "*名前", so I need to see whether the column setup already does that or must be adjusted on first showing.

The existing start-up test gets extra checks. It asserts that the style's type mask is LVS_REPORT, that column 0 is 150 wide, and that its header text reads "*名前".

A new test fills a folder with 120 files plus a nested branch\leaf directory. It expands the selected tree node and then the branch, selects and scrolls to file1100.txt, and asserts the top index is above zero so the scroll is real. It then writes zzz_new.txt and waits up to 8000 ms for it to appear. After the rebuild, the selected row must still be file1100.txt, the top index must be unchanged, and the branch must still carry TVIS_EXPANDED.

A second test starts a label edit on a.txt, writes new.txt, and pumps for 3500 ms, past the monitor's interval. It asserts that the same edit control is still open and new.txt has not appeared. It then sends Escape and expects new.txt to show up within 3000 ms, with a.txt still present.